The header comment on the Bayesian standardised difference test with covariates no longer describes how the test runs. It says the difference is drawn after the deficit tests and that seeds are reset before each stream. Callers need accurate wording to reproduce results: which streams run and from what seeds, and which Phi the difference test uses.

The comment still says the deficit test on each task runs on one stream and "then" the standardised difference is drawn, with fixedSeed resetting the seeds before each of the two streams. It says nothing about where the streams start without fixedSeed. The engine now draws the difference on a second stream alongside the deficit draws; a nearby comment speaks of state "shared by both threads", so "then" is probably misleading. Each stream starts at the initial seeds with fixedSeed, otherwise wherever the caller's generator stands. The Phi also differs by test. CaseScores takes its Phi from the shared tNormal_distribution's Cdf, while the difference test uses StandardNormalCdf. The two could differ in the last digits, so I name it in the comment.

I only rewrite that part of the comment and leave the clause about std::invalid_argument and the other exceptions unchanged. A test should check the engine against DifferenceReference under fixed seeds. That reference resets to kInitialSeed1 and kInitialSeed2 and sums StandardNormalCdf. The test should include a sample where n - k - 3 == 1, because c2 is then the square of a normal draw rather than a chi-square draw, though the variates keep their order.